The work-file handling still calls POSIX directly: lstat/stat for existence and timestamps, mkstemp/unlink for the write probe, rename, localtime_r, and an open+flock instance lock. That keeps this part of the program from building on Windows. Other parts already go through the project's portable OS layer. Startup and shutdown should behave the same on every platform. That covers setting aside an unreadable work file, probing the program folder for write access, offering or discarding a recovery copy by comparing timestamps, and holding the single-instance lock. No user-visible messages or decisions should change.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and uses them throughout. damagedWorkFileName formats a timestamp via localtime_r. setAsideUnreadWorkFile uses lstat to skip a missing or empty regular file, and lstat again to find a free aside name before calling rename. checkProgramFolderWritable creates a probe with mkstemp and takes errno on failure. offerRecoveryCopy stats both the recovery copy and the work file and compares st_mtim seconds and nanoseconds. InstanceLock opens tly.lock and loops flock on EINTR. None of this compiles with MSVC, so the fix is to route every call through model/os.h.

Most of what I need is already in the os layer: anythingAt, fileFacts, renameFile, removeFile, writeNewFileBeside, lockFile and unlockFile. Two things are missing. FileFacts carries no modification time, and there is no portable localtime. I'll add an int64 modifiedNs field, documented as nanoseconds since 1970 UTC. On POSIX it is filled from st_mtim. On Windows it comes from ftLastWriteTime, shifted from the 1601 epoch and scaled from 100 ns units. I'll also add os::localTime, which wraps localtime_r or localtime_s. With a single nanosecond count, the two-part seconds/nanoseconds comparison in offerRecoveryCopy collapses to one integer compare. The dialog's date then comes from modifiedNs divided by one billion.

Some behaviour shifts need care. The old empty-file check used lstat, so it did not follow symlinks, and it treated any lstat failure as "nothing there". Now I first ask anythingAt and then fileFacts, which follows links. A symlink to an empty regular file would now be skipped instead of set aside. That seems acceptable, but anythingAt's exact semantics still need a look. In offerRecoveryCopy, "stat failed" becomes kind == Missing. Previously any stat error on the work file counted as newer, and Missing carries an error code, so that mapping holds.

For the write probe, writeNewFileBeside returns an errno-style code and reports the chosen name through an out pointer. I remove the probe file on success, and ioErrorText(e) keeps working on failure. The aside-name loops keep their shape, using anythingAt in place of lstat == 0.

The lock member becomes std::intptr_t handle_ so it can hold either an fd or a HANDLE, with -1 meaning no lock, and the header gains <cstdint>. The destructor just calls os::unlockFile, which must tolerate -1. lockFile has to keep the old behaviour of blocking until it acquires the lock and of retrying on EINTR. I'll check that it does, because the constructor discards the error code. Other callers of localtime_r, such as currentDate and the report date default, should switch to os::localTime as well, so the POSIX call lives only in the os layer.

Tests should pin down the following. modifiedNs agrees across the two platforms' epochs, so a file touched at a known time yields the expected seconds. offerRecoveryCopy deletes the recovery copy when the work file is newer and offers it when the work file is missing or empty. setAsideUnreadWorkFile leaves an empty file alone and picks a "-2" suffix when the first aside name is taken. The writability probe leaves no stray file behind. A second InstanceLock on the same folder waits until the first is destroyed.